The catalogue database stores every program's image and entry names twice, once as text and once as hex. This makes each row larger than it needs to be. The catalogue should keep each name's bytes once and still reproduce the reports exactly. That includes names with bytes outside the printable range.

Today the programs table holds image_name and entry_name next to image_name_hex and entry_name_hex. The text form is either the raw bytes or a printable rendering of them. I want the store to keep only the bytes plus a small flag field saying how each name is shown, which lets me drop the two hex columns. To do that, the catalogue code has to turn a report's hex name back into bytes. This file has ToHex but nothing that goes the other way. So I'm adding FromHex. It accepts only the form ToHex writes: an even length and upper-case digits 0–9 and A–F. For anything else it returns false, so a name that doesn't round-trip gets rejected instead of being stored with different bytes. It clears the output first, so a failed call leaves nothing stale behind.

Lower case is deliberately refused, because ToHex never writes it. The cases to pin down are an empty string, odd length, a non-hex character such as 'G' or 'x', and lower-case input. For every accepted input, ToHex of the result should give back the original string. The catalogue tests should also cover a tape name holding the bytes 0xA0 and 0x01, stored and read back unchanged. The schema version goes up as well.